On builds that have no Cyrus SASL but do have the library's own SASL mechanisms (EXTERNAL, SCRAM-SHA-256, SCRAM-SHA-1 and PLAIN on CNG), ldap_sasl_interactive_bind_ext_s and the calls built on it still act as if SASL were missing. Those builds should bind interactively with the mechanisms they actually carry. A mechanism that only Cyrus provides, such as DIGEST-MD5 or GSSAPI, should be refused by name with LDAP_AUTH_UNKNOWN before any connection is made, and the response controls should come back null. Without this, Windows users cannot use SASL at all.

Today the interactive bind entry point is compiled only under ALMANAC_HAVE_SASL. That section also holds the helpers that do the protocol side of a SASL bind. server_mechanisms reads supportedSASLMechanisms from the root DSE, joins the values with spaces, and reports LDAP_AUTH_UNKNOWN when the server lists none. bind_round sends one request through send_sasl_bind, waits with wait_for_setup_step, parses the server credentials with ldap_parse_sasl_bind_result, optionally swaps in the response's controls, and returns the server's code through ldap_result2error. None of that work touches Cyrus. Only the sasl_conn_t handling around it does.

The cause is simple. A build with only the native mechanisms leaves ALMANAC_HAVE_SASL undefined, so the whole entry point falls back to refusing. I want the entry point compiled under either macro. The native path needs exactly these two steps: reading the server's mechanism list and running a round on the wire. Copying them into the native code would give two versions to keep in step, and they already differ in small ways, such as how a missing credential is sent (cred->bv_val != nullptr decides it). So I am moving both into a shared sasl/bind_steps.h and having both paths include it. The Cyrus-specific helpers, like sasl_failure and interact, stay where they are.

The InteractiveBind header is now guarded by either macro. I include it at the top, before the ALMANAC_HAVE_SASL block, so its declarations are visible when only the native macro is set. The later include inside the block stays harmless because of the include guard. The body of ldap_sasl_interactive_bind_ext_s still needs a careful look. Any part of it that reaches into Cyrus has to sit behind ALMANAC_HAVE_SASL, and the native build has to reach its own mechanisms.

Some behaviour has to hold across both builds. *responsectrls is set to nullptr before anything else, and a null ld still returns LDAP_PARAM_ERROR. In the native build, a mechanism it cannot serve must be refused before the default connection is opened. The error text should name that mechanism, so a user asking for DIGEST-MD5 understands why it failed. The returned controls must be those of the last response. bind_round already frees the previous set before parsing a new one, and that behaviour moves with it unchanged.

Other places follow from the same macro. The rebind-with-SASL code and the tools' prompt answering are guarded by ALMANAC_HAVE_SASL and need the wider condition. The tools' version line should name the built-in mechanisms instead of claiming SASL is absent. On Windows the tools also need a way to prompt for a secret on the console, since interactive mechanisms will now ask for one there. The LDAP_OPT_X_SASL_MECHLIST test should expect a list that includes PLAIN in either build.

The bind test should cover the native build's refusals. ldap_sasl_interactive_bind_s with DIGEST-MD5 returns LDAP_AUTH_UNKNOWN, and the error text from ldap_get_lderrno contains "DIGEST-MD5". The _ext_s form with GSSAPI also returns LDAP_AUTH_UNKNOWN and sets response to null, even when the caller passed a non-null pointer. The fake server records zero connections, which is the check that the refusal really happens before connecting. The Cyrus build's existing expectations stay as they are.